When a batch input folder contains a symbolic link that points to a directory, for example a link back to a parent folder, the folder scan descends into it. It then loops back over the same folders again and again. Only real subfolders should be walked, so that a link back up cannot make collecting inputs run without end.

Today AddFilesOf reads each entry's d_type. For DT_LNK and DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, which follows the link, and takes the type from the target. A link to a directory therefore comes out as S_IFDIR. As long as its name has raw bytes and does not start with a dot, it is added to subfolders. A link to ".." inside a subfolder then leads the walk back to the top and round again. I still want links to regular files to count as inputs, so I keep the following stat for the type. I only track separately whether the entry itself is a link, and I skip directories reached through one.

When d_type is DT_LNK, I know at once that the entry is a link. When it is DT_UNKNOWN, I need an extra fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK to tell. If that stat fails, I treat the entry as not a link. The test in the non-UTF-8 names case puts a link with a non-UTF-8 name, pointing to "..", inside "Akte-\xc4". Collect must finish and return the same files as before.